From Python tests, the simulated board's front-end noise cannot be switched off, so repeated sweeps of the same set-up never come out identical. Tests that compare sweeps need a way to turn that noise off, and to turn it back on as it is after a reset.

The pybind11 module `_simcontrol` exposes a few hooks into `simboard::Control()`: reading the driver model's `steps` and `amplitudeAmps`, and `zero_offsets`, which sets the scope input offsets for the four channels to 0. Nothing reaches the front end's noise, so a Python test gets a different result from every sweep of one set-up and can only compare sweeps loosely.

I'll add a `probe_noise` function that takes a single bool `on` and forwards it to `Control().setProbeNoise`. I probably need to check that this setter exists on the control object with that signature. One toggle matches the style of the neighbouring bindings and lets a test switch noise on and off. Naming the argument makes `probe_noise(on=False)` readable. The docstring notes that a reset turns noise back on, so tests should call this after any reset. A test should show that two sweeps with noise off are identical and that with noise on they differ.